The validating line edit checks only single keystrokes. Text that arrives in one go bypasses those checks: pasting by Ctrl+V, from the context menu or with the middle mouse button, dropping, or committing from an input method. A bidder can therefore paste "12.5" into an integer field, or paste a value with a trailing line end copied from a spreadsheet cell, and get text the rules would never have let them type. Text put in at once should obey the same rules as typing. It should go in whole or not at all, with the usual beep and tooltip naming the first rule broken. The trailing line end of a copied cell should be ignored.

Today `keyPressEvent` turns a keystroke into its typed text with `typedBy` and asks `refusalOf` whether that text is allowed. A refusal gets the beep and tooltip from `refuseKeystroke` plus the `keystrokeRefused` signal. Anything else falls through to `QLineEdit`. `refusalOf` reads the live state directly: `text()`, `selectedText()`, `selectionStart()` or `cursorPosition()`. Paste, drop and input-method commits are never checked by `keyPressEvent`, so whatever the validator lets through lands unchecked. The thousands and decimal handling in `typedBy` also only turns a lone "." into the decimal point. A pasted "12.5" in a comma locale therefore never gets translated.

I want `refusalOf` to judge a hypothetical edit rather than the live widget. It should take the content, the position, the number of replaced characters and the typed text. Then a multi-character insert can be checked one character at a time against a running copy of the content. That is what "as if typed key by key" means, and the first refused character names the rule. I could validate the whole candidate string once instead. But then the messages would stop matching what typing says, and the tests compare exact rule texts. The keypress path calls the new signature with the live values, so it behaves as before. I'll pull the beep-and-signal pair into `refuse` so every path reports the same way.

The point translation moves into `asTyped`. For any non-text format, it replaces every "." with the decimal point when the system group separator isn't ".". `typedBy` keeps its keypad-separator case and then defers to `asTyped`. A side effect is that a typed "." in a Text-format edit is no longer converted. That seems right for plain text.

Then each entry point gets routed. Ctrl+V is caught in `keyPressEvent` via `QKeySequence::Paste` before anything else. The context menu is trickier, because the standard menu's paste action has no stable name. I'll identify it by disconnecting its `triggered()` from the `paste()` slot and reconnect it to my own paste. The middle button goes through `mouseReleaseEvent` when the clipboard supports selection. I deselect first so the selection isn't replaced. Drops from other sources go through `dropEvent`, and the cursor is placed at the drop point. Drops from the edit itself are left to `QLineEdit`, since those are moves of existing text. Pastes strip trailing "\n" and "\r". Drops don't, since the description ties that trimming to copied cells. For input methods I only intercept pure commits with no replacement range. On a refusal I still send an empty commit with the original attributes, so the preedit ends cleanly. On acceptance I forward the translated commit string along with the preedit.

Edge cases: read-only edits fall back to default behaviour everywhere. An empty commit passes straight through. A paste that fails partway inserts nothing, because `insertAsTyped` checks everything before calling `insert`. Text format checks only length, so each character adds one towards `maxLength`.

The header needs the new overrides and the `QClipboard` include, and the class and signal comments should mention text put in at once. The test should run the existing keystroke cases through each way of putting text in: key paste, menu paste, input-method commit and drop. For each, it should check the resulting text and the exact list of rules told. That proves the whole-or-nothing behaviour and the first-refusal message match typing.